PNG pictures with an alpha channel (grey+alpha or RGBA) lose their transparency on load, because the decoded bitmap keeps only the colour. The loader needs the per-pixel alpha of such pictures so it can draw them with their transparent parts showing the page behind.

Today TPNGImage::DecodeImageData turns each unfiltered row into the bitmap's pixels with ConvertRow and nothing more, so for colour types 4 and 6 the alpha sample is dropped. I don't want to change the bitmap's pixel format to carry alpha, since the rest of the drawing code expects the existing DIB layouts. Instead I'll keep a separate byte buffer, one byte per pixel in row order, taking only the high byte of 16-bit samples. An Alpha() accessor on TPNGImage returns it and is left empty for other colour types, so callers can test emptiness.

The buffer is filled only when depth is at least 8, which holds for both alpha colour types. For interlaced pictures, each pass's reduced row has to go into its own columns, the same way ScatterRow places the colour. LoadFromStream must clear the buffer so a reload does not keep stale alpha. Tests should decode a plain RGBA picture and an interlaced one, then check several alpha values and that an RGB picture gives an empty buffer.